The replay tests have no way to check when a pushed-back aircraft starts moving compared with when the recorded aircraft did. Records that scatter at rest, or understate the speed once moving, may start it early or make it creep. A test helper should measure drift before the recorded start, distance at the start, and timing error.

The test helper header already offers pushSeen, which counts how a push back faces and moves across records. Nothing yet tells whether the aircraft stood still until the recorded start and then left on time. For the new case, records at rest scatter by up to 2 m and moving records report 0.6 of the speed their positions show. I want to compare the traced positions against the moment the recorded aircraft began to move, with both on the positions' clock.

I'll declare a small result struct and a function taking the positions, a rest time and the recorded start. From the first position at or after the rest time, it tracks three things: the farthest the aircraft drifts up to a second before the start, how far it has gone at the start, and when it first gets half a metre away. If nothing lies after the rest time, or it never moves, the timing error should be NaN. The test then requires at most 2 m of drift and a start error of at least -1 s, on top of the existing on-time and taxi-speed checks.